Two painting faults in the grid. A spin button (vertical or horizontal) that is held down draws as pushed in as a whole, even though each half is its own button. In a row lower than its arrows, the arrows also spill above and below the row and leave marks in the neighbouring rows. With 3D headings, holding a heading button changes how every other titled heading looks, but only the held cell is repainted, so the rest of the heading row keeps a stale look. Only the pressed half should look pushed in, arrows should stay inside their half, and the heading row should repaint correctly.

Today DrawCellButton treats a spin button as one button. It builds a single face one pixel in from the left edge of the button rectangle. If the button is pressed, the whole face gets a sunken edge. Otherwise it gets a raised edge when it is hot, or when buttons are not flat and either the inactive state is ibsBackGround or the button is active. The two arrows are then drawn centred in halves of the button rectangle. For a vertical spin, a grey line marks the split. The arrows are not shifted when pressed and have no clip. So pressing one arrow pushes in both, and in a row only a few pixels high the glyphs land outside the cell. That is where the marks in adjacent rows come from.

I want a spin button to behave as two buttons. FPressedSpin already tells me which half is held; I treat it as 1 for the first half and 2 for the second. I'll split the face into two halves, vertically or horizontally, and give each half its own frame. A half draws sunken only when the button is pressed and that half is the held one. Otherwise it uses the same raised rule as before. Each arrow is drawn clipped to its own half and shifted by a pixel when that half is down, the same way a normal button's picture shifts. The per-half frames replace the separate grey divider. Arrows are still skipped when the inactive state is ibsNone and the button is not active.

I could keep one code path and add special cases inside it, but the frame logic is what both paths share. So I'll pull it into a small local lambda that takes a rect and a down flag, computing the raised condition once. The non-spin path then calls it on the full face and keeps its picture drawing unchanged: centred inside the edge width, clipped to the button rectangle, shifted when pressed. Then it returns early. The spin path loops over its two halves. Clipping to the half rather than the whole button is what keeps a too-low row from bleeding, because each half is no taller than the row.

The heading problem is separate. HoldHeading only invalidates the previously held cell. With FHeading3D, while any heading is held, the other headings that carry text lose their raised edge, and they get it back on release. So when the held state flips between none and some, the whole row 0 has to be invalidated. That means any column count, and only when rows exist. Moving the hold from one heading to another does not flip the state, so the old per-cell invalidation is enough there.

That only works if every place that sets or clears the held heading goes through HoldHeading instead of assigning FHeldHeading directly. The mouse-down and mouse-up paths need switching, including the path where a handler let the press go. The mouse-up path's own invalidation of the held cell then becomes redundant. CancelMouseOperation also needs a case for a held heading, so that it releases the heading and fires the heading-up event. I still need to check that HoldHeading resets the pressed-look flag, as the removed assignments did.

Tests should cover both spin types with non-flat buttons in a normal-height row. Pressing the second half must leave the first half's pixels identical to the released state. In a row three pixels high, the rows just above and below must match a render where that row has no button. For headings, a held heading should leave no stale cells anywhere in the row.